The plan-drawing script interpreter has two gaps. A statement cannot run over more than one line, so long POLY2_B point lists have to sit on a single line. A script that never ends hangs the host instead of failing with an error. Both need fixing.

Right now Tokenize flushes the current line at every newline or carriage return and then gives the next line a new number. A long POLY2_B list broken after a comma is split into two statements, and the second one fails to parse. My fix is to look at the last token before flushing. If it is a comma symbol, the line continues: I skip the flush and keep current.number at the line where the statement started, so error messages point at its first line. lineNumber still increases for each physical line, so later statements keep correct numbers, and CRLF stays handled as before. A comma is the only safe signal. A trailing backslash or some other marker would be a new syntax, and no statement can sensibly end with a comma anyway.

In the run loop, pc can cycle forever through loops or jumps. Timing out by wall clock would be nondeterministic, so I count Step calls. Past a fixed budget of 200,000, far beyond what a drawing needs, I call Fail with a Portuguese message, matching the other errors. Tests should cover a comma-split polygon and an error reported on its first line, a CRLF split, and an endless loop that fails instead of hanging.